If a folder named like the max-drivers-in-grid settings file sits in the league folder, reading the setting should fail exactly as it does for a missing file: print "Datei wrong!!!", with no pause, and give no value. On systems that let a folder be opened for reading, this does not happen reliably today.

Today readMaxDriversInGrid only builds an std::ifstream from folder.file(kGridSettingsFileName) and treats a failed open as a missing file. On some platforms, opening a directory for reading succeeds. The stream then goes on to the parsing path instead of the "Datei wrong!!!" branch, so what the user sees probably depends on the system. I do not want to lean on the later read failing. I will ask std::filesystem::is_directory first and use the error_code overload, so a path that cannot be checked does not throw. A folder then never gets opened, and it shares the missing-file branch.

The existing missing-file test stays. Next to it I need a test that creates a directory named maxdriversingrid.ini inside a TempFolder, which is probably the value of kGridSettingsFileName. The test expects std::nullopt and that the output is exactly "Datei wrong!!!". The input "x" must go unread, which pins down that there is no pause. The test file needs the filesystem header for create_directory.